The style cascade's per-scope object store keeps doubling its block size without limit. On large SVG documents the newest block is often mostly empty, so a lot of memory is allocated and never used. Growth should stop at a size where the unused tail of the last block costs little, while small documents keep their small blocks.

Blocks<T>::next hands out objects from arrays that never move once allocated. When the current block is full, it allocates a new one of 16 elements if there are none yet, and otherwise twice the previous size. The blocks stay put, which the store depends on because callers keep references, such as the string returned by keep. With doubling alone, a document that goes just past one block's worth of objects triggers a new block as large as everything before it, and most of that block may never be filled. I'll cap the size with std::min(size * 2, largestBlock), using 4096, and include <algorithm>.

Growth stays geometric up to the cap and then turns linear. The number of blocks, and so of push_back calls on the vector, grows only in proportion to the object count divided by the cap, which is cheap. I'm not adding a chunked free list or switching to a contiguous vector, because moving storage would invalidate the references the store gives out. The sequence 16, 32, … reaches 4096 exactly, so the cap has no odd step at the end. A test should fill more than several thousand objects and check that earlier references stay valid, and that the block size after the cap stays at largestBlock.